The rotary command lexer source, and a few neighbouring files in the driver layer, have drifted from the project's formatting style. There are one-line function bodies past the column limit, several statements crammed onto single case labels, if/else chains on one line, a stray blank line, and badly wrapped call arguments. The axis-list reader also spells out a long switch that hides the simple pattern behind its bit numbers. I want these files to read cleanly under the project's formatter, and the axis mapping to be easy to check, with no change in how any input is lexed.

Most of this is mechanical. `IsStatementCode` is a one-liner that runs past the column limit. The `case '!'` comparison chain and the `==`/`&=`/`|=`/`^=` operator chain in `Lexer::Variable` put each `if` and its statement on one line. The single-character cases in `Lexer::Run`, namely `<`, `>`, `~`, `:`, `(`, `)`, `*`, `+`, `/` and `%`, each pack an increment, an assignment and a `break` onto the label. I am reflowing all of these to the formatter's layout: bodies on their own lines and one statement per line. I am also dropping the extra blank line before the namespace. None of this changes control flow, and I will keep every comparison code (178 through 190), every `Emit` argument and every return value exactly as they are.

The one place I am touching logic is `ReadAxisList`. Right now a ten-arm switch maps R to bit 0 and A, B, C, U, V, W, X, Y, Z to bits 1, 3, 5, 7, 9, 11, 13, 15, 17. Any other character returns false. Laid out as a list, that is just "R is bit 0, then the rest take the odd bits in order." I will express it as a lookup in the string "RABCUVWXYZ" and compute the bit from the index: zero for index 0, otherwise twice the index minus one. Checking the arithmetic, A at index 1 gives 1 and Z at index 9 gives 17, which matches the old table. The odd bits 1 to 17 are also exactly what `kAllAxes` (0x2AAAA) covers, so the relationship stays visible. I will put a short comment above the table so the next reader does not have to re-derive it.

I considered just reformatting the switch to one case per line. That would have made it roughly thirty lines for a rule that fits in one sentence, so the table is better here.

The edge case that matters is the string terminator. `std::strchr` treats the terminating null as part of the string, so a bare lookup of '\0' would return a pointer to the end of "RABCUVWXYZ". That would give index 10 and bit 19, and the lexer would quietly accept a truncated axis list where the old switch rejected it. So I guard on `*s != '\0'` before the search and treat that case as "not an axis". Lowercase letters and any other character still miss the table and return false, as before. The lookup is case-sensitive, just like the switch. The rest of the loop is left alone: skipping blanks, OR-ing into `bits`, and the comma handling.

The same formatting pass reaches other files. The `EthRotBufPut`, `DriverIoctl` and `ZimoDPRSetMem` calls and the `RotaryHostPut` signature get rewrapped, and one trailing comment gets its spacing fixed. Those are whitespace-only edits. The lexer is probably not the only file still off-style, so it is worth running the formatter over the rest of the directory to see what remains.

For tests, the formatting needs nothing beyond the existing lexer tests continuing to pass. `ReadAxisList` deserves direct coverage. Each of the ten letters on its own should yield its single expected bit. A full list such as "A,B,C,U,V,W,X,Y,Z" should produce 0x2AAAA, and adding R should set bit 0 on top. A lowercase letter, an unknown letter and an input that ends right after a comma should all be rejected. The last case pins down the null guard specifically.